The bearing capacity code chooses its behaviour by comparing the raw method number (1 to 9) against scattered literal values and ranges. Examples are "method == 2 || method == 5", "m <= 3", "method >= 4 && method <= 7" and "method == 7 ? 4 : …". What each number stands for is known only by convention. The same grouping is repeated, and sometimes subtly differs, in the factor calculation, the input defaults and the report writers. Adding or correcting a method means hunting down every one of these comparisons. The goal is for each place to ask what a method means rather than which number it is, with results left unchanged.

In the factor-computation file, computeBearingCapacityFactors reads CalcOptions.bearingMethod and switches on it. Case 1 does the table lookup. Cases 2, 5, 6 and 8 go to closedFormA. Case 3 runs the Pregl tables. Cases 4, 7 and 9 go to closedFormB. Design soil strength is applied when the method is 4 or 7. closedFormA takes the number only so it can choose an Nc limit at vanishing friction: 5.0 for 2 or 5, otherwise 5.14. computeCorrectionFactorsOfMethod repeats a similar numeric switch. The same groupings appear in the report writer (methodHeading, the earth-resistance letter, the signed-row flags) and in the defaults. Each site spells out its own set of numbers, and nothing ties them together.

The root need is that a method number bundles several independent facts: which factor form it uses, which code it follows, whether partial factors and design strengths apply, and how it is printed. I want one place that describes each method by those facts. The project's method module exposes chosenBearingMethod() and bearingMethodTraits(int), which return a traits record. Every caller then reads a named property such as factors, designSoilStrength, earthResistanceKind or methodNameRecord. I prefer this to a shared enum of method numbers with helper predicates, because the callers really ask different questions of the same method. Folding those answers into one record keeps the groupings consistent. closedFormA should receive the factor form rather than the number, since that is all it depends on. kDin4017v1979 covers exactly methods 2 and 5, so the 5.0 versus 5.14 choice is preserved.

The edge cases sit in how the old groupings map onto forms. Methods 4 and 7 share kOnB4435, and method 9 is kOnB19971. closedFormB serves both, but the correction factors differ: computeFactorsOnB4435 for 4 and 7, computeFactorsOnB19971 for 9. Pregl (method 3) and out-of-range numbers fell into default before. Now they need explicit kPreglTables and kNone cases so the switches stay exhaustive and the compiler can warn when a new form is missing. designSoilStrength must be true exactly for 4 and 7, not for 9, or the friction and cohesion reductions would change. An invalid method number must map to a record with form kNone and number 0, so the input report's early return still fires.

Other sites need the same treatment. bearingFactorDefaults should branch on partialFactors, the code and eurocode7. The input report should use nationalPartialCode, codeNoteRecord, baseFrictionEntry, methodNameRecord and situationListRecord. The earth-resistance and method-body printers should use their flags. The slope defaults get a matching globalSafety lookup. All of these include the new header.

Tests should run methods 1 through 9, plus an out-of-range value, and check three things for each: identical Nc, Nd and Nb values, identical correction factors, and byte-identical report text against the current output. Specific points to pin down are Nc at phi below kSmallPhi for 2 and 5 versus 6 and 8, the design reduction for 7 but not 9, and the 'd' versus 'k' earth-resistance letter.